When a calendar upgrade's server registration or upload fails because no server answered at all, the user sees "HTTP 0" in the message. That number means nothing and reads like a server reply. The message should name an HTTP status only when a server actually sent one. Otherwise it should say plainly that no answer came.

Right now CalendarUpgradeService fills "%1" with the raw status in two places. The first is onRegistered when registration fails. The second is finish when any item failed to upload, using move->firstFailureStatus. A status of 0 means no whole server reply arrived, so it shows up as "HTTP 0". The request policy header now offers statusFailure(withStatus, status, noAnswer), which never produces "HTTP 0", and noAnswerText(). Other clients use these too, so I'll follow the same pattern here instead of adding a check for 0 in each call.

For registration I only have the status, so the default no-answer text is fine. For the upload, the message has a trailing clause: "it stays on this device". Relying on the default would drop that clause. So I'll give a second translatable sentence that puts noAnswerText() in its place. The retry flag passed to fail() stays false for registration and true for the upload.

Tests should pin down two things. With a status of 0, neither message contains "HTTP 0", and the upload message still says the calendar stays on the device. With a real status such as 500, the old wording still appears.